The notes driver can show and edit florist and facility notes, but nothing lets a test confirm that the note pair is still sound after an edit. The crash tests run the driver some hundreds of times per test. Today they have no cheap way, in the same process, to learn how many records a phone has in the closed pair, or whether the pair still agrees with its definition. I want a verify operation for each kind, taking PHONE TEXT. It should show and edit the note as show-edit does, then check the closed pair the way isamcheck --keys does. It prints "records N" for that phone, then one problem per line, and exits with status 1 if any problem is found.

Right now main accepts florist-show-edit and facility-show-edit. Both show the note and then edit it in one process, then free the lock and close the files with LCKISAM(ISAM_LOCK_FREE) and CLISAM(). Any check has to happen after that point, against files no longer held open. The tool that can judge a pair is isamcheck. Starting it as a separate process for every one of the hundreds of crash-test runs would add a lot of cost. It is better to link its check library and call isamcheck::check_definition directly on the matching IFIL, which is fnotdat_ifil for florist and hnotdat_ifil for facility. I want the keys checked too, so I pass true alongside the IFIL pointer, with ifil.name as the name.

A verify is a show-edit with a check added at the end. So I treat the verify ops as show-edit in main rather than writing a third code path. That keeps the argument-count rule and the edit behaviour exactly as they are. The kind comes from the op name up to the first '-'. The check runs only when the edit's status is 0. If the edit has already failed, checking would mix two separate outcomes, and the failing status should come through unchanged.

To count a phone's records I let check_definition write its dump into an ostringstream. I count the lines that begin with "record " and contain " data=" followed by the phone. This relies on the dump format. That format probably ought to be pinned down somewhere in isamcheck's own tests. The leading space in the mark keeps the match on the data field. A phone that is a prefix of another phone can still match too much, though, and the crash tests should use phones where that does not happen. Exit status is 1 when the result has problems or is not readable. An unreadable pair with an empty problem list must still fail. The header comment and the usage text need to describe the new ops. The build also needs the check library linked in, plus the sstream and string_view includes.

Tests should pin down several cases. After a fresh edit, "records 1" is printed and the status is 0. A deliberately corrupted pair prints its problems and gives status 1. An edit that fails keeps its own status and prints no record line. Bad argument counts still give 2.